Several files each carry their own hand-written little-endian byte readers, and the runtime data file checker is one of them. The copies differ in casts and style, which invites subtle mistakes. Every file should read multi-byte integers the same way, from one shared, reviewed routine.

In this file, Read32 and Read16 are file-static helpers that build values by OR-ing shifted bytes from a std::vector<uint8_t>. Read32 casts only the top byte to uint32_t before shifting, so the lower shifts run in int. That works, but it differs from the PE code, which casts every byte, and from the bitmap code, which goes through unsigned char. I am moving all of these onto LoadLe32 and LoadLe16 from common/byte_order.h. I keep the local Read32 and Read16 names as thin wrappers, so the callers in CheckCarriedBitmap and the rest of the file stay as they are. I also swap static for an anonymous namespace to match the other files.

Bounds behaviour does not change. The helpers never checked the index and still index from b.data() + at, so callers must keep checking sizes themselves. A small test should read known byte patterns, including ones with 0x80 or higher in the top byte, and confirm that the old and new results agree.